The chat-completions handling is spread as loose files in the server directory, mixed in with unrelated pieces such as health, CORS and model listing. It should sit in its own sub-area with its own namespace, so the chat roads, whether proxy, bypass or streaming relay, can grow and be tested on their own.

Today the router's chat_route includes "server/chat_body.hpp" and "server/chat_completions.hpp" directly. It calls read_chat_body, refusal_answer and chat_completions unqualified, because they live in the same server namespace as the router. I am moving the chat code into a chat subdirectory under the namespace lorvanta::server::chat. New pieces such as proxy_to_upstream and RelayStream already live in that namespace. The router therefore has to include the headers from their new paths and qualify all three calls with chat::. The rest of the router stays as it is: cors, health, model_list and not_found keep their places.

I qualify each call at its call site rather than pulling the names in with a using-declaration. That keeps it visible which module owns each step and avoids clashes with other server-level names. The behaviour must not change. An invalid body is still refused through refusal_answer, and a valid one goes to chat_completions with the state and headers moved in. The existing route tests should keep passing, and the chat road tests should cover statistics, streaming and bypass.